The program has three ways to end from the window: the Escape key, the menu's exit button, and the forced stop after the screen resolution changes. Each one carries its own copy of the closing steps: the question to the player, the flag that keeps attract mode away, the debt log and the halt. These copies have already drifted. The resolution path halts without giving an exit code, and only some copies check that the menu exists. All three should end the same way. With the log switch on and money owed, the debt is logged first, and the process then ends with code 0.

Today FormKeyDown and TMenueDlg::Button2Click hold near-identical blocks. Each returns early while a payout runs (Money.AuszahlungLaeuft) and sets Game.ProgrammBeenden before asking "Programm jetzt beenden?". Each clears the flag again if the player declines. Otherwise each writes SchuldenLogSchreiben when LogDateiSpeichern is checked and Schulden is not "0,00", then calls Application->Halt(0). AufloesungsTimerTimer repeats the tail, but it calls Halt() with no explicit code. The copies also differ on a null MenueDlg: the key and the resolution paths guard against it, and the menu button reads its own checkbox directly. Alongside this, several files keep their own small readers for the menu's switches, such as AutoStartTicked and LogOn. The one in the settlement code has no null guard.

I want one tail and one question, both on TForm1. EndProgram sets the flag, writes the debt log under the switch and halts with 0. AskToEndProgram keeps the payout guard and the confirmation, and it keeps the rule that the flag is up while the question shows, so attract mode does not start behind the dialog. The key handler and Button2Click both call AskToEndProgram. The resolution timer only informs the player, so it calls EndProgram directly. I could put the logic in the menu dialog, since it owns the checkbox. But the resolution path must work from the form and leans on Form1 state, so the form is the better home. The switch reads become shared helpers, AutoStartSwitchedOn and DebtLogSwitchedOn, that should handle a missing menu. The form's file then no longer needs the dialogs include, and Refuse in the deposit code drops its menu parameter.

For edge cases, the resolution path keeps no payout guard, the same as now. Declining must reset ProgrammBeenden. Setting the flag again inside EndProgram is harmless. The declarations for the new members and helpers still need adding in the headers.

The test should loop over switch on and off and over all three ways out. For each case it should confirm or acknowledge the dialog, then check that the process halted with exit code 0 and that the debt file exists exactly when the switch is on. When the file exists, it should hold the expected single line for 50,00 Euro.